Today a dimension label whose value is too long for its span is never allowed to stand below the shaft's bottom line on its line's leader. The judge flags such a placement, and the placer penalises it. Nothing of the figure lies below that line, so a label there still reads as belonging to its span. That is how a drawing normally places an over-long value, and the rules should accept it. Leaders that pass the ground line or the shaft's top should still be refused.

Right now the judge's rule covers every flat face. That includes the ground line, the shaft's top and the bottom line. Any Standing leader that meets one of them, even at its end, is reported as "stands on a leader past" that face. The placer does the same through FacesCrossed(..., false), adding kLeaderPastAFace. Below the bottom line, though, there is no title and no part of the figure, so a label there isn't mistaken for something else's. I'd rather not drop the bottom line from the faces altogether. It still has to keep labels from standing across it (MeetsFace, KeepOffFace acrossThePane), and the upright count must stay the same.

So I'm giving Face an openBeyond flag, defaulting to false, and setting it only on the bottom line. The judge's flat-face check will skip faces with openBeyond. On the drawing side the same idea runs through KeepOffFace and FacesCrossed. The placer will ask to exclude open faces, while other callers keep the default. A test should accept a leader reaching below the bottom line and still fault one past the ground line or the top. The rules for text clearance and the pane's edge still apply to such labels.